The large-input tests are heavier than they need to be. The 100 MB image-path test holds several full-size copies of the data at once: the path itself, the input built from it, the expected output built from it, and the converted result. That pushes peak memory well beyond what the test actually exercises and makes it slow, which can matter on constrained CI machines. The other large tests also build strings in wasteful ways. I want the same guarantees at a much lower memory and time cost: the path and name still come through byte for byte, and frames still come out complete and sorted.

Today `a_100_mb_image_path_is_carried_over_whole` builds `path` at about 100 MB. It then concatenates it into `input` and again into `expected`, so three large buffers exist before `converted` even runs. The converted output adds a fourth, and the single `==` comparison needs all of them alive at once. The content only has to exist once in the input; everything else can be checked against that one copy.

My plan is to write the header, ending with the leading `p`, straight into `input`. I append the pattern chunks in place and keep a `std::string_view` named `path` over that region, then append the tail. The view only stays valid if `input` never reallocates after it is taken. So I reserve the header size plus 100 MB plus 64 bytes up front, which leaves room for the 13-byte tail. The loop bound now counts bytes after the header, while the view also takes in the trailing `p`. The path is therefore one 256-byte pattern longer than before, and the reserve still covers that. I still need the first path byte to be non-whitespace, so it keeps starting with `p`. The pattern still swaps `;` for `x`, so the path never ends early.

Instead of building `expected`, I check the output in pieces. An `ASSERT_EQ` on the total size runs first, so a length mismatch stops the test before any substring work and prints only numbers, not 100 MB of text. After that I check `starts_with` the `[frame big]` prefix, compare the middle slice to `path`, and check `ends_with` the `x=1` line. Together these pin the output exactly, just as full equality did. The byte-for-byte message stays on the middle comparison, since that is what the test is really about.

The 10 MB name test fills a 10 MB string and then overwrites it one character at a time. Appending `letters` to a reserved string starting with `a` is simpler. The phase of the letters shifts, and the length may run a little past 10 MB, because the loop stops only once the size reaches the target. The test only needs a long name with mixed characters that does not start with whitespace, so this is fine. The hundred-thousand-frames test builds a temporary string for each `+` on every iteration. Appending the pieces one at a time to `input` and `expected` gives the same strings without those temporaries.